When a measured sweep is overlaid on the response or designer chart, the legend is too crowded to read. The overlay's series names are long, and the delay entry carries its aperture in hertz. They do not sit on one line beside the design's own entries. The measured delay trace is also hard to tell apart from the design's curves, because its teal colour clashes with them. I want short legend names, a neutral colour for the measured delay, and the delay aperture stated somewhere readable. The measured delay should also be less noisy.

Today `MeasurementOverlay::redraw` adds the series as "S21 measured", "S11 measured", "delay measured (N Hz aperture)" and "S21 fitted". With the design's entries, that makes a legend that wraps, and the aperture text makes it worse. I am shortening the names to "S21 meas.", "S11 meas.", "delay meas." and "S21 fit", with a comment saying why. The aperture still matters to someone reading the delay. Rather than drop it, I am moving it into the status text built in `refreshChecks`, as a sentence saying the delay comes from the measured phase over so many hertz, using `curves_->delayApertureHz` with no decimals. I am also changing `kDelayColour` from teal to a mid grey (110, 110, 110), so the measured delay no longer competes with the coloured S21 and S11 traces.

In the file that derives the delay, I am halving `kDelayApertures` from 200 to 100. Each aperture gets wider, so the 0.5 degrees of phase noise has less effect. The edge peaks of the delay should probably still survive, but I want to look at that on a real sweep.

The test helper `measuredCurves` counts series by name, so it has to match on "meas." and "fit" in place of "measured" and "fitted". "fit" is loose, and I should check that no design series name contains it. The existing counts, such as four curves after diagnosis, should still hold. I am also adding an opt-in screenshot hook, driven by the `KORVAN_SCREENSHOTS` folder, for both windows. The designer test switches `ResultTabs` to the overlay tab first, so I can judge the legend by eye under a real display.